The end-to-end test that checks "Hit any key" ignores modifier and lock keys sent alone is timing-based. After each batch of those keys it only confirms that the tool has not exited within 250ms. That passes even when the tool has not read the bytes yet, and it can fail spuriously on a slow machine. The test should prove that each batch was consumed and that the tool is back waiting for a key. Where those checks are impossible, the test should be skipped instead of passing on nothing.

At present, each of the six rounds sends the bundle of lone Shift/Ctrl/Alt/lock press-and-release reports and then asserts that `WaitExit(250ms)` returns nothing. This only shows the process did not end within a fixed window. If the tool is slow to read, the bytes may still be sitting unread, and the assertion passes without the keys ever being judged. A longer sleep would only move the race. What I want is a positive condition: the pty has no input waiting, and the process is blocked in its key read. So I poll `session.WaitUntil` with `kDeadline` on `InputWaiting() == 0` and `term_test::BlockedIn(session.Pid()) == term_test::Blocked::kKeys`. After that, a `WaitExit(0ms)` confirms the process is still alive. With those checks, "not ended" now means the tool took every byte in and went back to its wait.

The edge case is running under a launcher. There `BlockedIn` on the session's pid probably cannot see the tool's own calls. So I skip early with `GTEST_SKIP()` and `term_test::kCallsHiddenByTheLauncher` rather than let the wait time out. The final steps stay the same: typing 'k' still has to end the run with exit code 0, and the kitty flags still have to be restored to 0.